When the company database compares texts without regard to case, including letters beyond ASCII, rebuilding exchange adjustments can act on stale held answers. Two keys that differ only in the case of such letters are one key to the database, so the results come out wrong.

The writer lambda in RebuildExchangeAdjustments has two paths. In one, it updates the known adjustment row and returns early. In the other, it builds an AdjustmentLedgerRow, writes it through WriteACRLB and records it as the known row. The held adjustmentRows answers are compared by the rule KeysWithoutCase gives. Where the engine also ignores the case of non-ASCII letters, that rule does not keep such keys exactly. A write under one spelling can then change what the database returns for another spelling that the held answers treat as a separate key.

Reproducing the engine's non-ASCII case folding in the held keys is hard to get exactly right. Instead, after any write whose key fails KeyKeptExactly, I drop everything adjustmentRows holds, so the next answers are loaded again. This matches what I am doing for settledSums in RebuildReceipts. Keys that are pure ASCII keep their held answers, so the common case costs nothing. Because the check has to run on both paths, the early return becomes an else branch. I still need to confirm that adjustmentRows has a Forget method.

A test should use an engine that ignores case beyond ASCII and two adjustment keys that differ only in the case of a non-ASCII letter. After writing for the first key, lookups for the second should see the write. ASCII-only keys should still be served from the held answers.